The received-data report hand-writes its "open payment" conditions: the worker row must have no form number, no flag and no update check. The same state is spelled out in other places too. These conditions should come from the shared state definitions, so that every query asks for that state the same way. That keeps them consistent, and it keeps queries matched to the partial indexes built for those states.

The query behind receivedPaymentsQuery lists FTOs that are still unextracted. Inside its EXISTS subquery over WorkerRecords aliased as o, it writes o.Formno IS NULL AND o.Flag IS NULL AND o.UpdateChk IS NULL literally. The states module already defines paymentOpen, and I am adding paymentUnnumbered and paymentUnsealed alongside it. SQLite only uses a partial index when the WHERE clause holds the index's own terms. So a predicate written by hand here could drift from the index definition, and the report would then read the whole history. The fix is to build the three terms from states::paymentUnnumbered, states::paymentOpen and states::paymentUnsealed, each given the alias "o", and substitute them into the query text with QString::arg. The query stays a function-local static Sql, so it is still built once.

Each helper wraps its term in parentheses. The resulting SQL is therefore logically the same as before and the rows returned don't change. The extraction code gets the same treatment, and the states helpers learn to accept an empty alias for bare column names. The test I'm adding is a startup-plan check: it forces each partial index with INDEXED BY on a statement that uses the matching states predicate. That check is what pins the contract down. It is probably also worth confirming that this report's plan goes through the unnumbered/open index.